When a network camera on TCP stops reading, repeated sends from the Manual tab should not flood the user with error dialogs or drop the link. The user should get one "命令发送失败：the camera is not reading" box. The log should list only commands the camera actually received, each arriving whole. The connection should stay up, with the button still reading "断开". This needs a window-level test.

Each Manual send probably goes through the link's send, and a refusal probably raises a modal box every time. A camera that stops reading would then bury the user in thousands of dialogs. Or, if a full transmit buffer is taken for a write failure, the window might treat the link as lost and drop back to disconnected. The link layer now bounds what waits: the lanes each get half the backlog limit, the TCP send buffer is small, and a refused send returns false with errorText "the camera is not reading". It does not emit lost. So the window has to tell the user once per stall, log only what the link took, and leave the connection as it is. Closing the link would be wrong, because a camera that stalls is not gone. An unbounded queue would grow without limit and keep a stop waiting behind the console's backlog.

The window test uses a SlowReader camera. It has to be a raw POSIX socket with a small receive buffer, because Qt sockets read by themselves whenever the event loop runs. The test sets the 16-byte pan command, clicks pushButton_13 8000 times, and then checks four things. There is exactly one box with that text. The log has more than 100 lines but fewer than 8000. read_all returns exactly 16 bytes per logged line, so no partial message went out and no refused one was logged. pushButton_15 still reads "断开".